Several display-loss tests repeat the same handling. One part checks whether the X server or compositor started. Another part sends a signal and waits until it is taken. Some copies ignore whether the signal could be sent at all, and a missing X server stops the whole test at once. I want one shared, consistent behaviour in every such test. It should report send failures and report each case that has no display.

In this planner test, and in its siblings, each case that needs a display asks TSessionDisplay for Missing(). If the display is an X11 one, ASSERT_NE aborts the whole test. Otherwise the test appends the reason to skipped. For the stop case it calls ::kill, on -pid for a process group, and then waits on SignalTaken for the plain pid. Some copies in the other tests drop kill's return value. That means an unsent signal passes the wait unnoticed, since nothing is left pending, and each copy can drift apart. I am folding both steps into the shared test support. Ready takes the case name and the skipped list. It records a missing X server with ADD_FAILURE, adds a missing compositor to the skipped list, and returns false. Every caller then simply moves on to the next case, so a missing X server is still a failure without stopping the loop.

For signals, SendSignalTaken sends to Pid, where a negative value means the group. It requires kill to succeed, and it then waits on the positive pid, because the group leader is the process whose /proc task entries show the pending signal. The old SignalTaken becomes file-local. The support file now needs gtest for ADD_FAILURE. A test should check two things: that an absent Xvfb fails its case while the others still run, and that a group signal is reported as taken.